The Windows XP workaround that replaces the runtime's GetTickCount64 import is written only for the 32-bit build. Now that a 64-bit Windows build is being added, it should use the system's own GetTickCount64. The 32-bit program must still start on XP.

Today the file defines an extern "C" const function pointer named through an asm label, "__imp__GetTickCount64@0", and points it at TickCount64. TickCount64 widens the 32-bit tick count by counting wraps. This only works as an override because that label is the 32-bit stdcall import slot, with its leading underscore and "@0" suffix. On x86-64 there is no such decoration, so on the 64-bit build the definition does nothing useful: it only adds a stray symbol. I could write a second label for the x64 import slot, but only the 32-bit program is meant to run on XP. On the 64-bit build the system's own GetTickCount64 is exact and needs no wrap counting, so I put the pointer definition behind !defined(_WIN64) and leave the 32-bit path unchanged.

TickCount64 then has no user on 64-bit. Whether that triggers an unused-function warning under our flags still needs a look. I am also moving the explanatory comment next to the guarded definition so it states the 32-bit-only scope. A check worth adding: the 32-bit executable still imports nothing newer than XP, in particular no GetTickCount64, while the 64-bit build links and its timed waits behave normally.